Two test files each carry their own private copy of a helper that reads a whole file as bytes: one in the dealt-boards tests and one in the record tests. The copies are identical, and both pull in stringstream only for that helper. The wanted outcome is one shared, documented helper in the common test support header. Both test files should use it, and their local copies should go. Duplicates like these drift apart over time. Tests that compare files byte for byte should all read those files the same way, with binary mode and no newline translation.

Today the dealt-boards tests and the record tests each define a static-style `Text(const fs::path&)`. It opens the file with std::ios::binary, streams rdbuf() into a std::stringstream, and returns str(). The dealt-boards tests use it to check the header prefix "tilora-dealt 1 ", to count newlines, and to splice one file's header onto another file's fingerprints. The record tests use it to compare whole file contents, set-aside copies and torn-line prefixes. The two bodies are the same.

I want one home for this. The shared test header in the tilora::test namespace already holds a temporary-path class, so it is the natural place. Other code may want a `Text` name, so I'll call the helper `ReadText`, which says what it does. Because it lives in a header, it has to be inline. I'll build the string from istreambuf_iterator rather than a stringstream. That keeps the header's includes small (fstream and iterator) and returns the bytes directly. Binary mode has to stay, because several tests count '\n' exactly and compare byte for byte. One edge case matters here. If the file cannot be opened, the stream has failbit set and the iterator range is empty, so the result is an empty string. That matches what the old stringstream version gave in practice, and I'll say so in the comment.

In both test files, every `Text(` call becomes `ReadText(`, and the local helper and the `<sstream>` include go away. The dealt-boards test still writes files with std::ofstream, so `<fstream>` stays there. I should check that both files already include the shared header and are inside or using the tilora::test namespace, so that the unqualified name resolves. I should also grep for any other test with its own copy of the same reader.

No new test is needed. The existing assertions already pin the behaviour: exact full-content equality in the record tests, and exact newline counts, such as kKept + 1 and 3, in the dealt-boards tests. If the helper lost bytes or translated line endings, those tests would fail.